The frame tools keep their own way of loading and saving the remembered output folder, apart from the list tools (format convert, video compress, video to text), which now share one. The frame tools should remember and restore the output folder just as the list tools do. That keeps the behaviour consistent and leaves one place to maintain.

Right now FrameToolViewModel calls frames::loadOutputDirectory and frames::saveOutputDirectory, and it resolves m_config.settingsFilePath() itself on each call. ToolBatch now holds a shared output-folder memory object, built from a path-producing callable and the key. I want the frame view model to hold that same kind of member, built from m_config.settingsFilePath and m_config.outputDirectoryKey. Because the callable is passed rather than called, the settings path is resolved when the memory reads or writes. Adding frame-specific options to the frames helpers would keep two code paths alive, so I'm not doing that. The old load helper probably normalized the stored path. I'll keep that by running the stored value through frames::normalizeLocalPath. An empty result still leaves the default directory in place.

The member is initialised from m_config, so in the header it has to be declared after m_config. That needs a check. setOutputDirectory keeps its early return for an empty or unchanged value, so nothing is saved in those cases. The frames load and save helpers may have no callers left once this is done, which is worth a look. A test should cover these cases:
- a value set in one instance is restored by a fresh instance;
- a stored value comes back normalized;
- an empty store keeps the default;
- setting the same folder twice writes nothing.